Session review never works today. Even with a long enough session and a working AI provider, POST /api/session-review answers with a 400 saying this AI provider can't review sessions. The Claude and OpenAI-compatible providers should actually review the player's session and return a report together with the session summary. Players who played a real session get nothing from this tab.

Right now handleSessionReview resolves the character session through SessionFor and rejects a session that isn't Enough(). It then checks that a provider is set and always writes the "can't review sessions" error. Nothing downstream is wired up. The plan is for Claude and Compat to implement a SessionReviewer interface, alongside Reviewer and UpgradePlanner. The handler can then cast the provider to that interface, call ReviewSession with the snapshot and the session JSON, and answer with a sessionReviewAnswer holding the report and the summary. A provider that doesn't implement the interface should still get the same 400.

This handler is probably better placed in a file next to the new review and upgrades handlers than kept in this one, so I am moving it out. The header declaration moves into the same group as handleReview and handleUpgrades. That leaves this file's anonymous-namespace ReadBody and kNoSnapshot duplicated with the endgame file's ReadBody and kNoCharacter, which have the same text. So I am hoisting kNoSnapshot into the shared request/answer header, and ReadBody probably needs a shared home too; I still need to confirm where it ends up. Tests should pin three things: the not-enough 400 message, the 400 from a provider without session review, and that a successful review returns both "report" and "session".